The game should build and run on Windows, not only on Debian-style Linux. At start-up, font setup loads Tahoma twins from Wine's font directory under /usr/share. On Windows that path means nothing, and the system already ships Tahoma. Font installation should skip the Linux-only paths there and still provide sensible substitutes wherever a face is missing.

Right now install() always calls addApplicationFont on the Wine tahoma.ttf path. It then opens tahomabd.ttf, rewrites it with asRegularFace and registers it from data. That bold twin is what lets "Tahoma Bold" draw emboldened outlines on bold advances. After that come the substitutions: Tahoma falls back to DejaVu Sans, and the emboldened family falls back to Tahoma, then DejaVu Sans. On Windows the two file paths point nowhere. The QFile open would just fail, but a failed addApplicationFont is still noise, and Windows has its own Tahoma anyway.

I plan to wrap both path constants and the loading block in #ifndef Q_OS_WIN, and keep the substitutions unconditional. That way "Tahoma Bold" still resolves to the real Tahoma on Windows. I'm guarding the constants too, so that unused-variable warnings don't turn up in the Windows build. This matches the other Windows guards going in alongside this work: console attach in main, no ALSA/Pulse output. A test on Windows should check two things: no application fonts get registered, and a QFont for "Tahoma Bold" still falls back to Tahoma. On Linux, behaviour should stay unchanged.